In a light context menu, the row under the pointer is lit, drawn as white text on an accent-coloured rounded box, with a separator a few pixels below it. Today the box reported for that row's text is not the text's own box. The lit plate's edge, or the thin strip of paper between it and the separator, gets counted as part of the line. That gives a box too tall for the label, so anything drawn over or framed around it is misplaced. The reported box should hug the label's text, and every item's shortcut should still be read.

Lines are found from the mask by `findLines`, then possibly refound after `mendTextTone`, and `addLargeLines` adds more. The resulting rectangles go on to frame the image a line is read from and its plate. On a lit menu row, the rounded plate's edge and the four-pixel paper gap above the separator are as thin as a stroke. The mask picks up pieces of them, and those pieces join the text line as marks. The line's rectangle then stretches vertically to the plate's edge or the separator, so the box is the row's, not the label's.

I could try to keep those pieces out of the mask. But the mask's job is to find ink, and distinguishing a thin edge from a thin stroke there is fragile. Instead I trim each line after it is found. Rows at its top and bottom that are all one grey hold no visible ink, whatever the mask thought. I'll add `withoutEvenRows(gray, line)`: it clips the line to the image, then peels top and bottom rows while the spread between the row's darkest and lightest pixel within the line is at most a small threshold. Antialiased ink differs from its paper by more than that, so real text rows survive. A plain accent fill or paper strip is even and goes. The loop stops at height 1 so a line never vanishes. I apply it in `recognizePage` right after `addLargeLines`, to every line, and declare it in the header beside `tooSmallToRead`.

Edge cases: a line that is entirely even keeps one row rather than becoming empty. Trimming only touches the ends, so an even row inside a line, between two glyph rows, is left alone. Gradients that change slowly across a row could exceed the threshold and stay, which is acceptable.

The test draws four items at 1x with Noto Sans 13px, lights "Open With", puts a separator 4 px below it, and gives shortcuts to the others. It checks that "Open With" and all three shortcuts are among the recognized texts. It then checks, via `boxFits` with a tolerance of 13, that the lit row's box matches the label's tight bounding rect. On failure it reports the texts or the box's pixel size. I don't assert on confidence, since the shortcuts are probably read with low certainty.